The breeding planner panel does not show which keys act on it, so users have to remember or look up the controls. The planner should show its keys and what each one does on the last line inside its frame. When the panel is too short to fit that line as well as the goal, the keys should simply be left out.

Today drawPlanner frames the region and gives the whole interior, rows - 2 lines by columns - 4 columns, to one Area. Into it go the goal, the lines after it, and the pairs once grownCount(garden) is at least 2. No line is kept back for key hints. I want the keys on the last interior line. I only reserve that line when the interior is taller than kGoalParts + 2, which is probably about the goal plus a little room, and then I make the main Area one line shorter. That way the goal and pairs never overdraw the hint line, and short panels keep all their space for content rather than getting a cramped hint. The key list comes from plannerKeys(state, garden), so it can depend on state. I still need to check that it returns pairs of key and description.

Each key is drawn reversed and its description dimmed, with the column advanced by displayWidth and not by byte length, so wide characters stay aligned. The hint line is its own one-line Area across the frame width, which probably clips anything that runs past the edge. Tests should check the threshold on both sides (inside equal to kGoalParts + 2 shows no keys, one more shows them), that the content never reaches the key line, and that the column stays correct when a description contains wide characters.